The render-backed plot sink does more than draw. Besides making the pictures that reports paste, it keeps its own copy of every plot level drawn, forgets a level when its panel is cleared, and can write a "level<k>.png" file per remembered level into a folder. That second duty duplicates state the profile model already holds and ties the sink to folder creation and atomic file writing. The sink should only produce pictures on request and remember which unit system was drawn last. Writing level PNG files should no longer be its job.

Right now `LevelDrawn` copies `model.levels.at(level)` into the `drawn_` map and records `metric_`. `PanelCleared` erases that entry, and `WritePngs` walks `drawn_`. For each level it calls `Draw` and, unless the picture is empty, writes it atomically through `WriteFileAtomically`. It creates the folder first and reports a failure through `NoteOutputFailure` when the folder cannot be made or a file of that name is in the way. So the map exists only to feed `WritePngs`. Everything else the sink does is driven by the model or the request passed in, apart from `CdfPicture`, which uses the remembered `metric_`. I only need to check that `LevelPicture` takes its level from the model it is given and not from the copy.

I want to drop the file writing entirely rather than rework it, for example by having `WritePngs` read levels from the model. Keeping a "drawn and not cleared" set would still make the sink track panel state, and that is exactly the bookkeeping I want gone. Once `WritePngs` and `drawn_` go, `PanelCleared` has nothing to do, so the override goes too. `LevelDrawn` shrinks to setting `metric_`, which `CdfPicture` still needs to pick the width of the last report. The parameter for the level becomes unnamed. The `<filesystem>`, `<map>` and atomic-file includes become unnecessary.

Other work follows from this. I need to check that the `PlotSink` base gives `PanelCleared` a default body, so the sink still compiles without overriding it. Every caller of `WritePngs` has to be found and either removed or moved to whatever writes level pictures now. Any tests that expected level PNGs on disk from this sink need to be removed or rewritten. The opening comment in the header still mentions PNG files of the levels drawn and needs rewording. A test should pin down three things. After `LevelDrawn` with a metric model, `CdfPicture` draws at the metric width. `LevelPicture` still returns a picture for a level even when `PanelCleared` was called for it. Drawing no longer touches the file system.